The every-class smoke program is meant to exercise each public class in the OpenGL library once, but it never touches the offscreen, multisampled render target. A break in that path, such as failing to bind, draw or read back, would go unnoticed there. The program should also draw into a small multisampled offscreen target each frame and fail clearly if nothing can be read back afterwards.

Right now the frame callback renders the model and the text, draws a line of text and returns. After `window.run()` the program checks only that the model has triangles, that the text measures something and that the text mesh has a TextShader. Nothing covers offscreen rendering. I'll construct a 64 x 64 target with 4 samples next to the white texture, after the window exists. The GL work cases show that building one with no current context only prints "RenderTarget: no OpenGL context is current (create a Window first)". Inside the callback I bind it through a scoped `RenderTarget::Scope`, clear colour and depth, and draw the cube again. Clearing inside the scope keeps each frame's picture from building on the last. Ending the scope at the closing brace should hand drawing back to the window, so later frames are not affected.

The check after the run reads the target back and fails with "the render target reads back no picture" unless the width is 64. That pins down that a multisampled target can be read back at its own width. I still need to confirm that `readPixels()` on the target works after `window.run()` returns, which depends on the context still being current at that point, and that it resolves the samples before reading.